Ctrl+C, the calendar (万年历) hotkey, should work like the other Ctrl menu shortcuts (Ctrl+Z, Ctrl+X, Ctrl+V) when a text field inside the current window has focus. Those shortcuts already reach the main menu even while typing. Ctrl+C does not yet open the perpetual calendar from a focused line edit. Users expect the calendar to appear in front of the current window while that window stays current. The field's text and the clipboard must be left untouched.

The data-driven test menuKeysWinInTextFields covers Ctrl+Z, Ctrl+X and Ctrl+V pressed inside a QLineEdit belonging to a fake TfrmSta window. It sets the clipboard to "pasted" and sends the key. It then checks that CurrentWindowClass switches to the expected class and that the field still reads "1139" with no selection, so the edit action was suppressed. Ctrl+C is not part of that list, so the calendar hotkey is probably swallowed by the line edit as a copy. The calendar also differs from the other targets. It should pop up in front of the window rather than replace it, so the existing check that the current class equals the opened one cannot apply to it.

I add a Ctrl+C row whose target is TfrmMain::CalendarClass. I register that class with a factory that keeps a static QPointer to a FakeCalendar, so the test can check afterwards that the calendar exists and is visible. For that row the test expects CurrentWindowClass to still be "TfrmSta"; every other row keeps the old comparison. The field checks stay shared, which pins down that Ctrl+C changes nothing in the field. On the production side, the shortcut routing for text fields probably needs Ctrl+C added, and the calendar must open without becoming the current window. Both still need a look.